The benchmark for the program with many alarms needs to match how the program behaves now, and it should also watch memory. Its description still says the first save after start-up rewrites every alarm whose sound is stored from the program folder, but a save now writes only the keys that changed. It also lacks a peak-memory figure. With 10,000 alarms the targets should now be: the first F3 within 50 ms, and a peak of 85 MB at most. For that peak to mean anything, the benchmark's own handling of the alarm files must not inflate the program's memory.

Today the benchmark's header comment describes the firing second's save in two ways: the first save after start-up rewrites every alarm whose sound the file names from the program folder, and a later one writes only what changed. That no longer holds. The alarm keys for Icon, Background and Sound now recognise a stored short path as equal to the whole path the record holds, and a save writes only changed keys. So the first save behaves like any later one, and the comment has to say so. I am also tightening the targets: the first F3 within 50 ms instead of the alarm manager within 1 s, and a new ceiling of 85 MB peak memory.

The memory target changes how the benchmark itself must behave. Each size runs in a child process of its own, and the benchmark code that writes and inspects the alarm files probably runs in that same process. Whatever it allocates then counts toward the peak. WriteAlarms currently builds the whole alarm list in a std::vector, formats the whole file into a std::ostringstream, and only then writes it out. With 10,000 alarms that means two full copies sitting in memory next to the program's own. PassedInFile calls ReadFile, which slurps the whole collection file into a string just to count sections. Either could set the peak, and the measurement would then describe the benchmark rather than the program.

I could release those buffers early or shrink them, but the simpler fix is to never hold the whole file. WriteAlarms can open the std::ofstream directly and produce each alarm on demand from a small lambda. The lambda picks the firing time: kSecondsToFiring for alarm 0, kSecondsToLaterFiring for alarm 1, one day per index from tomorrow for the rest. It then hands that time to TypicalAlarm. The file needs two passes, the key=name list first and then one section per alarm, so each alarm is built twice. TypicalAlarm is cheap next to the program's work, and the benchmark times the program rather than this setup, so building twice is the better trade than keeping a vector. With ReadFile gone, the sstream include becomes string.

PassedInFile becomes a line-by-line read. I remember whether the previous line was a section header, meaning it starts with '[' and ends with ']'. I count a line equal to "FLAG=2" only when it directly follows a header. This keeps the old meaning, which looked for "]\nFLAG=2\n": a passed alarm's section has FLAG=2 as its first key. That holds as long as the save writes FLAG first in each section, which is probably the case given the key order, but I should check it. A few edge cases differ slightly. A final FLAG=2 without a trailing newline is now counted. The old search matched any line ending in ']', while the new check also demands a leading '['. Neither case should occur in files the program writes.

The header line "[Dralo Software Development Ruriv - Alarm Playlist File]" is followed by a collection line, not FLAG=2, so it cannot be miscounted. The key=name list lines are not headers either. On Windows the text-mode stream strips the carriage returns, so comparing against "FLAG=2" exactly should work; that is worth confirming on the first run.

What the benchmark should pin down stays the same: after each firing second, the expected alarms read as passed in the file. Now it should additionally report peak memory per size, so growth from 0 to 1,000 to 10,000 alarms shows up. The unit test for saving already covers the behaviour the comment now describes: a load followed by a save leaves the bytes untouched, and a changed sound is written as the record holds it.